Exports of the database text files always go through the fixed temporary "~quorvel_export.tmp" in the data folder, and every user of the machine shares that folder. When two users export at the same time, or one starts Outlook while another is exporting, one user's export or startup cleanup can remove or overwrite the other's half-written temporary, and that user's export fails or loses data. Each user should write through, and clean up, only a temporary of their own.

Today DataFile::WriteTemporary is one constant name, so RecordWriter, RemoveWriteTemporary and, through it, modTools::RemoveExportTemporary and the cleanup at the start of SaveDataToFile all point at the same file for everyone. A user who starts Outlook and exports removes another user's temporary while that export is still running. My plan is to make WriteTemporary a function that builds the name from USERNAME and USERDOMAIN in the session's environment, as "~quorvel_export.<user>@<domain>.tmp". That keeps the "~quorvel_export." prefix and ".tmp" suffix, so the name still cannot be taken for a database text file or a backup. I prefer a per-user name to a lock or a shared cleanup rule because then each user removes only what they wrote, and a killed export's leftover still has a predictable name to clear.

The comments on SaveDataToFile and RemoveExportTemporary need to say "the user's own temporary" and that another user's is left alone. Callers change from the constant to a call. In the tests, TemporaryLeft and the killed-export test call the function. A new test switches USERNAME under the volatile environment: Ann's RecordWriter is open while this user removes their own killed leftover and exports. It checks both names, that Ann's export finishes whole, and that only this user's leftover is removed. I am also replacing DeleteFileWhateverItsMarks with RemoveLeftover, which returns Gone, Folder or Stays, so RemoveWriteTemporary no longer reads the attributes a second time.